Grid filters read and compare typed values by the column's raw field type, not by what its cells show. A duration shown as text, a number with a unit such as "40 km", or a date whose hidden time makes "equals" fail all filter wrongly. Columns should filter by what they display.

Today a column only has IsDateColumn and IsTextColumn to go by. FilterText quotes a value as a date only when the column is a date column, and Rebuild turns condition values into numbers with toNumber. So a race split kept as text but shown as a duration gets no duration reading. A date column carrying times compares the hidden fraction of the day, and "equals 12/03" misses. I want each column to say what its values are: text, number, date, date-time, time of day or duration. Auto is the default, and in that case the kind comes from the display format, the editor and the field type, so most columns need no setup. An explicit valueKind on GridColumn lets the log grid mark its duration columns, where the field type alone says the wrong thing.

Guessing the kind deeper inside the filter code would not let callers override it, so I am putting the enum beside GridColumn. The reading, the display text and the comparison key all key off it. A test should check that a date filter matches a row whose value has a time, and that the time-of-day kind ignores the day. It should also check that "40 km" reads as 40 when the cells show "km", and that a value saved as text is read back as the column's kind.